The login screen checks passwords against plain digests kept in the USUARIO table. The "Senhas" tab also always shows the same four fixed default passwords, whatever the users really have. We want password checking to move to a stronger, salted and deliberately slow stored form. The tab should list only what the caller supplies, so the screen stops showing passwords that may no longer be true.

Today this rules file does three things around passwords. `PasswordDigest` lowercases a `TMD5::Digest`. `PasswordMatches` trims and lowercases the stored CHAR(32) SENHA, rejects an empty value, and compares it with the digest of the typed text, treating a `TextEncodingError` as a mismatch. `DefaultPasswordsText` returns a hardcoded block naming users 1–4 with gestor, profissional, secretaria and apoio. Both the matching and the text belong to the old digest scheme. Keeping them here would leave a second, weaker path to check a password beside the new hash.

So I am dropping `PasswordDigest` and `PasswordMatches` from this file, along with the tmd5 and win1252 includes, and leaving `UserKeyLiteral` and `UserMayLogIn` as they are. Verification probably moves into the data layer, which the login form and `TfDAC` will call. `DefaultPasswordsText` keeps its heading and the F1 help line but takes a `QStringList` and joins it with newlines. The caller then decides which lines, if any, are still accurate. With an empty list the result is the heading followed by two blank lines and the help line. A test should pin that exact layout for a few lines and for an empty list. Any caller or test that still uses the removed functions needs a look.